The LV2 wrapper has threading trouble when a host creates, destroys, saves or restores instances away from the plug-in's own message thread. The processor's parameter tree starts a timer during construction and stops it in its destructor, so that timer can run on the own thread while a host thread is still building or tearing down the tree. Save and restore also push host changes into the tree from whatever thread the host uses, even though the tree belongs to the message thread. The editor also needs a thread-safe way to ask whether a port value the host reports is one the plug-in already applied.

Today the constructor calls createPluginFilter() directly on the host's thread, and the destructor resets controls and processor the same way. After session->decide(false) the session is probably running its own message thread. The processor's parameter tree starts a timer before it is fully built and stops that timer in its destructor. So the own thread's timer can fire while the host's thread is halfway through building or deleting the tree. Both save and restore call controls->syncHostChanges() unconditionally, which writes the tree and notifies its listeners. That is only correct on the message thread.

For construction and destruction, I want the session to run the work while the own thread is held between messages. The session is getting whileOwnThreadHeld, which takes a MessageManagerLock only when the mode is ownThread and the caller is not already the message thread. Taking a MessageManagerLock inside the wrapper would repeat the mode check, and that check needs the session's mutex, which is the lock that prevents the thread from stopping or starting during the work. So the call belongs on the session. I wrap processor creation in it. In the destructor I wrap both resets together, after deactivate, so controls go before the processor, as they do today.

For save and restore, I don't try to marshal the call to the message thread. I call syncHostChanges only when juce::MessageManager::existsAndIsCurrentThread(). Elsewhere I skip it: getStateInformation reads the raw values, and the tree's copy is taken under the tree's own lock. The saved blob should therefore still reflect the ports without touching listeners from a foreign thread. That is worth confirming for the processor's state code. Restore still calls markAllTaken afterwards, so the restored values count as taken.

I also add portHolds, a thin forwarder to controls->holds(ports::parameterRow(port), value), for the editor's port events on the host UI thread. The controls' taken and everTaken fields become atomics to support that. A test should cover a drag followed by closing the editor within one host round, in both held and released cases. In each, the host's port must end at the value that is saved and played. Creating and destroying instances concurrently with the own thread running also deserves coverage.